The worker finds kubectl and the cloud CLIs by walking its own PATH and then a few fallback folders. That means the program it runs depends on whatever PATH it was started with, including folders other accounts can write. The CLI lookup should resolve these programs only from the system's program folders, the same way the worker already resolves every other program it starts, and should ignore PATH.

Today find_cli rejects an empty name or one with a slash. It then splits PATH on colons and returns the first regular, executable file named `name` in a non-empty entry, checked by is_executable_file. Failing that, it tries ConnectionSettings::fallback_dirs (/opt/homebrew/bin, /usr/local/bin, /usr/bin, /snap/bin). So the chosen kubectl depends on the worker's environment. Meanwhile the process-spawning and walled-run code has its own stricter lookup. system_program now lives in the shared command code, and the tools header only re-exports it. I want one lookup path instead of a second, looser one, so find_cli keeps its name check and then defers to command::helper_program, converting the string it returns into a path.

With that, is_executable_file and fallback_dirs go away, and the header comment on find_cli needs rewriting to say PATH is never consulted. I still need to check which folders helper_program searches. Homebrew or snap installs that previously worked may now be missed, and find_kubectl would then fall back to the bare name "kubectl". Any test that swaps in fallback_dirs has to change. A new test should put an executable named like a CLI in a PATH folder and check that find_cli does not return it, and should check that names with a slash or empty names still give none.